The button tests check hover fade-in and pointer enter/leave in two separate tests. Each builds its own button and replays nearly the same pointer path over the button's edge. I want the two merged into one test that still checks everything: hover reaches half after 0.125s and full after 0.25s, a hover time of 0 makes the hover jump to zero when the pointer leaves, enter and leave each fire only once on a real change, and points on the edge count as inside. That means less duplication and no lost coverage.

There are two tests now. TheHoverAmountFadesInOverHalfTheHoverTime moves the pointer to (120,110) on a 100×100 button. It checks m_fHover is close to 0.5 after a 0.125 frame and exactly 1.0 after a 0.25 frame. Then it sets m_fHoverTime to 0, moves to (600,600), and expects the hover to be 0 at once. PointerEnterAndLeaveFireOnChangesOnly makes a new button and hooks OnPointerEnter and OnPointerLeave into a journal. It moves to (120,110), then to the edge point (199,139), then just past it to (201,139). It expects the journal to be exactly enter then leave. Both start the same way, so one pointer path can check both things.

In the merged test I attach the journal handlers before the first move, because the enter has to be recorded on the first hover. The fade checks stay as they are. Then the pointer moves to (199,139); staying inside there is what shows the edge counts as inside. I set m_fHoverTime to 0 only after that, just before moving to (201,139). That way the fade is still measured with the normal hover time, and the leave at 201 is what makes the hover drop straight to 0. After two frames I check that m_fHover is 0 and that the journal is exactly {"enter","leave"}. A second enter or leave would mean an event fired without a change.

To register both handlers without repeating the lambda, I loop over the two event names and pick the enter or leave delegate by the first letter of each name. This test is the only thing that changes; the other files and helpers it uses stay the same.